The host's per-vessel record is called `VesselState`, a name that sounds like a plain state snapshot, similar to the `VESSELSTATUS2` records the API hands around. In fact it is the host's live object behind every vessel handle. Rename it everywhere it is used, including the scenario save and load code, so its role is clear. Behaviour must not change.

The scenario code works with the host's per-vessel type in three places. `WriteScenario` walks `world.vessels` and skips entries whose `object` is null. `VesselScenarioText` takes a vessel reference. `Host::loadScenario` looks up the focus vessel by name with `VesselNamed` before calling `oapiSetFocusObject`. The type is being renamed to `HostVessel` and its header is moving to `vessel/HostVessel.h`. The `World` header already declares `vessels`, `vesselsByName`, `focus`, `LiveVessel`, `VesselNamed` and `VesselScenarioText` with the new name, so this file has to follow or it won't compile.

I'm doing a straight rename with no alias or typedef for `VesselState`. A leftover alias would keep the confusing name in circulation. The work is purely mechanical: the loop variable type, the `VesselScenarioText` parameter, and the local for the focus vessel. Control flow, the null-object skip and the file output stay exactly as they are. Any other file that still says `VesselState` or includes the old header needs a look. A scenario round-trip test, save and then reload with the same focus and vessel lines, should give identical output before and after the rename.